Loading a board record or copying an object adds many children one after another, and each addition scans the parent's whole child list to find its place by depth. Large boards therefore slow down roughly with the square of the object count, even though records and copies usually deliver children already in depth order. Appending in that common case should be cheap, and the resulting order must stay exactly as before. Separately, the deferred and immediate cell writers each repeat the same field-merging logic, so any fix to one can silently miss the other.

FrontInsertIndex and BackInsertIndex both walk children from the start and return the first index whose posz is lower than z (front) or higher than z (back), presumably falling back to children.size() when the loop finds nothing. When a record or a copy adds children in order, that fallback is the normal answer, so every insert pays a full scan for nothing. I want a constant-time check before the loop. For the front case, if the list is empty or its last child has posz >= z, I return children.size() at once; for the back case, the same test with <=. This only matches the loop if the last child really is the one that decides the matter, which holds if children stays ordered by posz as these helpers maintain. I still need to confirm that nothing else reorders children or edits posz in place without re-sorting. Otherwise the shortcut could append where the scan would have inserted earlier. A binary search would also be possible, but the in-order append is the case that matters, and the early exit keeps the existing scan as the fallback.

SetCell and SetCellNow each fetch the cell, leave out-of-grid positions alone and merge chr, fg, bg and attrib with KeepOr, where -1 keeps the old field. They differ only afterwards: SetCellNow always calls RenderCell, and SetCell renders straight away only in EditorFlavour. I move the shared part into a private StoreCell that returns the cell or nullptr, declare it in the header, and have both callers render only when it succeeds.

Tests should build children with mixed z values, inserting both in order and out of order, and check that the final order is the same as with a full scan. They should include equal z at the boundary and an empty parent. For cells, tests should check that -1 fields are kept, that out-of-grid writes change nothing and render nothing, and that the render behaviour of each writer is unchanged.